JSON output names the directory each tag came from, in the way exiftool names its family-1 groups. Maker-note tags are not labelled that way: both the note's own entries and the decoded sub-fields would fall back to IFD0. Maker-note tags should be reported as MakerNotes, so users can tell them apart from main-image tags.

TagEntry now carries a Directory field that defaults to Ifd0. The TIFF walk sets it from the directory it follows, such as ExifIFD, GPS, Interop or SubIFD. The maker-note code builds its entries separately. In WalkMakerDirectory it starts from row->ToEntry(), and in AddSubFieldTag it starts from a blank TagEntry. In both places it sets Origin to TagOrigin::MakerNote but never touches Directory. So every maker-note tag would be labelled IFD0 in output, which is wrong and hides where the tag came from.

One option is to map Origin::MakerNote to the MakerNotes group at output time. Setting Directory where each entry is made keeps a single source of truth next to Origin and matches how the TIFF walk does it. Both construction sites need the assignment, because the sub-field path does not go through ToEntry. A test should check that a maker-note entry and a decoded sub-field (the ones with kSubFieldTagNumber) both report "MakerNotes", and that ordinary IFD0 tags still report "IFD0".